String building across the codebase is uneven. Pieces are chained with "+" and temporaries, and zero-padding is done with loops. Date formatting in particular pads the year one character at a time. Text assembly should be uniform and avoid needless intermediate strings, with identical output.

Today FormatEventDate pads day and month with a lambda that adds a ternary literal to std::to_string. That builds a temporary std::string before the next append. The year is padded by a while loop that inserts a single "0" at the front until the length reaches 4. The other files use the same pattern of literal plus to_string. I want one shared helper, Concat from common/text_concat.h, used everywhere. That way each piece is appended once into a single result, and the call sites read alike. For the year, one insert of 4 minus size zeros replaces the loop, guarded by the same size check.

Output must not change. A year of 5 or more digits is left alone. A negative year such as -5 becomes "-5" from to_string, which is two characters long. That case pads to "00-5", the same as the old loop gave. A test should pin day and month padding, for example 5/3/987 giving "05/03/0987", and a long year passing through unchanged.